A plain crypt request currently switches off the user's zip, unzip, open-only and source-removal settings by writing them in the user's registry and restoring them afterwards. Other requests running at the same time see the wrong values, and a crash leaves them switched off. Plain requests should leave the user's stored settings untouched.

Today TOstrelThread::DoExecuteCrypt wraps a plain request in TPlainSettings. The first such request in the process saves six values under the user's crypt section (SME_VIA_EMAIL, ZIP_FILE, UNZIP_FILE, OPEN_FILES_ONLY, REMOVE_SOURCEFILE_HYBRID, REMOVE_SOURCEFILE_SYMM) and writes 0 to each. The last one to finish restores them, or deletes those that were not stored. Because the registry is shared, a non-plain request that overlaps in time reads the zeroed values. If the process dies mid-way, the user's settings stay off. TOstrelCrypt also copies request.plain only when it runs, and RemoveZippedSources reads the removal setting straight from the registry.

I want the flag given at construction and passed through TLSCryptIF into TLSCryptDir, so the operation holds it in its own state. TOstrelCrypt then rejects, with a trace, a request whose plain flag differs. RemoveZippedSources has to ask the dir instead of the registry. Whether SME_VIA_EMAIL still needs handling for plain requests needs a look. Tests should check that the registry is unchanged after a plain request, that an overlapping normal request sees the user's values, and that a mismatched request fails.